Today a run makes its outputs durable one after another: the object file written back is flushed on its own, and the error log's lines are flushed with a separate wait. Each flush is its own wait, which costs time on slow storage. The log and the outputs should be made durable together, in one wait. The guarantee must stay the same: no output that tells a build the work is done outlasts the logged lines. The same errors must still be reported.

TFileLog::MakeDurable flushes the log, then fsyncs its file and, when this opening created it, its folder. WriteBack calls Disk::ReplaceFile, which stages the object file and puts it in place by itself. That makes at least two separate waits. I want the driver to collect everything to make durable and hand it to one Disk call that can send all the flushes at once. So the log stops syncing itself. It exposes the file to hand over: the staged whole file, or the appended file after a Flush. It gives nothing once a write was refused, so Commit and the failure message still report that error. ReplaceFile splits so that the staging step returns the StagedFile without committing it. A Disk that syncs a list of AppendFiles needs to know their paths to name them in errors, which is why AppendFile takes a name. Every subclass must then pass one, including this test's RecordingFile, which can forward the real file's Name().

The error-log test has to move off TFileLog::MakeDurable onto the disk call. It should still hold what it held before. When nothing was logged, no file is handed over and nothing is synced. After one line, the file and then its new folder are synced, in that order. A failing fsync still throws "Cannot write file ..." with the error text, and the lines already written stay in the file. A small lambda keeps each call short.